The header comments for the IAAFT rank-order code leave two behaviours unstated. They do not say how -0 and +0 are ordered against each other. They also do not say that the result lives in `index` and that a caller may swap it out between calls. Both should be documented so callers can rely on them.

The file header says the rank order is ascending with ties in index order, as any stable sort would give. But ArgSort compares keys built by order_key from the double's bits, so -0 and +0 get different keys, with -0 below +0. A comparison-based stable sort using < would treat them as equal and keep index order. So "what any stable sort gives" is not quite true at signed zeros, and I want the comment to say how the bits order them. I am not going to change order_key to fold the zeros together. That would cost a branch in the hot key path, and the bit order is deterministic anyway.

Separately, the ArgSort comment does not say where the result ends up. It is in the `index` member. Callers probably swap that vector out to avoid a copy, and the comment should allow that, so the next call must not depend on `index`'s previous contents. I still need to check that the sort routine re-sizes or refills `index` on every call. A test should pin down two things: -0 is ranked before +0 even when +0 has the lower index, and results stay correct after swapping `index` out between calls.